Saved addresses are stored with "$#!$" between their parts. Today every address row (the book, the delivery chooser, the nearby-address cards) shows those parts joined by " , ", with a space before the comma. That is not how any language writes a list. Empty trailing parts can also leave stray separators behind. The address line should instead be joined with the current language's own list separator, leaving out blank parts. The result should read naturally, for example "Giza, Dokki", and match in every row and every language.

Right now each address cell sets its label from `addressToDisplay()` on the address record. This happens in `AddressDetailTableViewCell::setup`, `SelectAddressTableViewCell::setup` and `NearbyAddressDetailTableViewCell::setupWith`. The tests pin the output to "Cairo , Nasr City", so that function evidently replaces each "$#!$" with a fixed " , ". The comma is hard-coded, and a blank part probably still gets its own separator. I could patch `addressToDisplay()` itself, but it lives on the model and may have other callers that I'd need to check first. These cells are the view's presentation, so I'd rather own the formatting here in the rows code.

I'll write a free function, `shownAddressLine`, that takes the shared address and returns an empty string when the address or its `address` field is missing. It walks the stored line split on "$#!$" and trims each piece with `foundation::trimmingWhitespaceAndNewlines`. It skips pieces that come out empty and joins the rest with `Localized::string("list_separator")`, so each language supplies its own comma. The loop has to handle a few cases: the last piece with no mark after it, a line ending in the mark, and consecutive marks. It should never index past the end. All three cells then call this function.

The tests need updating to match. In English, the exact strings become "Giza, Dokki" and "Cairo, Maadi", and the chooser rows read "Cairo, Nasr City / …". The multi-language chooser test and the book's editing test should build the expected text from the localized separator instead of a literal. The fixture for Ali should end in "5 $#!$  $#!$ " so that a test proves blank trailing parts are dropped and the row still shows "Cairo, Nasr City, 5". The test that no "$#!$" leaks onto the screen stays.